The window-closing tests for the NF-e windows, like the ones for the register windows, do not reach the path that actually reads a freed data source. They show each window, use its grid and free it while it is still visible. But the grid's header has no layout pending when the window goes, so hiding the grid never counts rows through the data source the window has already freed. The sanitizer build can pass even when that bug is present. I want each window checked in its own test, freed just after its grid's dataset closes.

Right now the NF-e test is a single case with three blocks. Each block builds a window (TfrmGerenciarNFE, TfrmNotaEletronica, TfrmListaRefernciados), calls UsarGrade on its grid to show it and read every cell, then hands the window by value to LiberarAberta, which checks it is visible, resets it and processes events. The header comment says the window frees its data sources before its base class hides it and frees the grids, and that the sanitizer build should catch any read of a freed source. In practice nothing reads the source during that hide. The grid's header has already done its layout while UsarGrade processed events, so hiding it has nothing left to compute.

The real hazard is a window freed right after its dataset closes, with no event processed in between. Closing the dataset leaves the header a layout to do. That layout runs when the base class hides the grid, and it asks the model for the row count through a data source that no longer exists. To reach that path, the shared helper needs to know which grids to close, and it has to close each grid's dataset immediately before the reset. The helper header now takes the window by reference plus an initializer_list of TDBGrid pointers. It asserts that each grid has a Modelo with a Fonte, closes that source's DataSet, and only then resets the window.

Taking the unique_ptr by reference, rather than moving it in, keeps the call sites simple. The caller still holds the grid pointers it passes alongside, and reading j->RxDBGrid1 in the same expression as std::move(j) would be awkward. I am not closing the datasets in each test by hand. That would duplicate the ordering rule, and the ordering is the whole point, so it belongs in one place next to the comment that explains it.

I am also splitting the single case into one test per window. With all three in one body, a failure or sanitizer report in the first would hide the others, and the name would not say which window broke. Each test ends with EXPECT_TRUE(SemExcecoes(*caixas)), so an exception shown in a message box fails that test alone. The register-window tests get the same treatment. The product register gets two cases: one that only uses the cost grid, and one that also lists entries and passes both grids. A grid on a tab page that was never shown may behave differently, so UsarGrade now brings forward any QTabWidget page that contains the grid before showing the window.

There are some edge cases. A grid whose model or source is null would make the close meaningless, hence the ASSERT_TRUE, which also returns from LiberarAberta there. The ReferenciadosFecha test opens qrRef directly, while NotaEletronica reaches its grid through Itens->DBGrid1. Both still have to resolve to a Fonte, and I should check that the Itens frame's grid really is bound to a source at that point.

What the tests should pin down is this: after the dataset closes and the window is freed while visible, the sanitizer sees no use-after-free and no exception box appears. The existing row counts (2 for these grids, 1 for entries) and field values such as NUMERO 13 and NCOO "000123" stay as they are, to show the grid was really used before closing. The header comment gets the new sentence about the dataset closing and the header counting rows when hidden.